With gaps set to zero, making a tiled window full width (the `full-width` command) gives it a frame that fills the screen exactly as a maximised window would. On window managers that show maximise only through the frame size, the tiler then takes this as the user maximising the window and takes the full width back. The window should instead stay a full-width column, and the user should not see it counted as their maximise.

Today ClientRegistry::maximized falls back to frame size when the window manager marks maximise only by the frame. It excludes full-screen windows and parked windows, because we put parked windows where they are. A column we resize ourselves has no such exclusion. So when there are no gaps, our own full-width request produces a frame that hasMaximizedSize accepts, and we hear a maximise that never happened. The cleanest test is "did we ask for this size?" FrameWriter::sendMoveResize already sees every request. When both the width and the height flags are set, I record the requested width and height per window in a map guarded by sendMutex_. Keying on our own requests beats loosening hasMaximizedSize, because a real user maximise must still be detected.

The client may not land on exactly the pixels we asked for. Terminals snap to their resize increments. So the new hasAskedSize check allows a difference of less than one increment per axis after rounding, and never less than one pixel. It compares the client frame, not the outer frame, since that is the size we requested. The registry needs FrameWriter's header to make that call. An open point for review is stale entries in the map when a window goes away. The end-to-end test starts with gap and outerGap at 0 and runs full-width. It checks that the window stays at width 1.0 with x 0 and width 1920, and that "full width taken back" is never logged.